When the popup comes forward while a menu is open, whether the tray icon's menu or a list in the main window, the menu keeps the pointer and the keyboard. Clicks and keys meant for the popup go to the menu, including clicks on the tray icon itself. The popup should become usable as soon as it appears.

Popup::Activate currently just calls show(), raise() and activateWindow(). If a popup menu is open, that menu holds a grab on the mouse and keyboard. Qt closes open menus when an ordinary window is shown, but not when a tool window is shown, and this popup is one. So the menu keeps taking every click and keystroke, and the popup looks frozen. I could change the window type, but the popup's tool-window behaviour is probably intended. Closing the menus explicitly is a smaller fix.

Before showing the window, I loop on QApplication::activePopupWidget() and close each menu, since nested submenus can be stacked. If close() refuses, I break, so the loop can't spin forever on the same widget. This needs the QApplication include. A test should open a menu, call Activate, and check that no popup widget remains active and that the popup receives the next click or key.